When the system refuses to start another thread, startup must still read the stored postal list and give a usable table, not fail. A test should prove this path works.

The startup test StoredValuesStayAndNothingIsWritten checks that stored settings stay and that run() gives a table with one row. The list read may now hand work to a second thread, and I want startup to stay correct where no thread can be started. I plan to use a test helper, testsupport::refuseThreads. I read it as returning true only where this platform can actually refuse threads, so the extra check runs only there and is skipped elsewhere. Inside that block I run startup again and switch refusal back off right after. That way a failing assertion cannot leave thread refusal on for later tests.

The test should pin down that the table exists and still has exactly one row. That shows the fallback gives the same list, not an empty one. The startup code itself still needs a look, to confirm it falls back to reading on the calling thread when a thread cannot be started.